Every progress dialog (the text-progress window, the WAV conversion window, the message copy/move window, the backup window) repeats the same boilerplate. Each one builds its bar by hand, lays out its own centred Cancel row, and overrides customEvent to unpack the posted window message before acting on it. The copies have started to drift apart. I want these dialogs to share one way of receiving progress messages and building their bar and centred buttons, so that a fix in one place reaches all of them.

At present TextProgressDlg overrides customEvent. It checks for WindowMessageEvent::eventType(), casts the event, and sets the bar position when the message is msg::kBarPosition and wparam is not negative. Any other event type goes to QDialog::customEvent. CWavConvDlg and CPrgMsgCopyDlg have the same unpacking code, each slightly different, and each forwards to its own OnMessage. The centred Cancel row also exists twice: CentredRow here, and a hand-rolled stretch/button/stretch layout in the copy dialog.

I plan to do the event unpacking once, in a shared ProgressDlg base that declares a virtual OnMessage(int, long long). Each dialog then only overrides OnMessage. I'm not moving a free helper into each dialog, because the dispatch itself is what keeps getting duplicated. For TextProgressDlg the body becomes that check on message and wparam, which should keep behaving exactly as before. I'll fold the centred row into ButtonRow with a RowAlign::Centre option, which adds a trailing stretch. I'll build the bar with MakeBar(1, kBarWidth). I still need to check that MakeBar hides the text, sets the minimum width and starts at 0, and that the range it sets does not fight with the SetRange(0) call that follows. The QtPorts include goes away. Tests should check that a posted kBarPosition message still moves the bar, that a negative wparam is ignored, and that unrelated custom events still reach QDialog.